Our C++ sources mix two brace styles. Function definitions, including namespace-local helpers, constructors and destructors, put the opening brace on a line of its own, while `if`, `for` and other blocks attach it to the statement. The mismatch makes files look inconsistent and bloats diffs whenever someone's editor reformats a function. We want one style throughout: the opening brace on the same line as the function signature, with wrapping tidied to match. This is a pure formatting sweep. Behaviour, names and comments must not change, so the history stays easy to review.

Right now every function definition in the paths helpers ends its signature and then opens the body on the next line. That includes `executableSuffix`, `separator`, the anonymous-namespace helpers like `isSeparator`, `withSeparator`, `endsWithNoCase`, `folderWritable`, `perUserDataFolder` and `isFile`, and the public `folderOf`, `baseNameOf`, `sideFolder`, `chooseGameFile` and `safeFileName`. Inside those bodies, though, the loops and conditionals already attach their braces, as in `for (char& c : out) {`. So each file carries two conventions at once, and the mix spreads to the save/load code and to the `TGlowna` window class.

The cause is simply a formatting rule that treats function bodies differently from other blocks. I don't want to hand-edit braces file by file. I'd rather apply one attached-brace rule everywhere in a single sweep, probably by adjusting the project's formatter settings and rerunning it, so future edits come out consistent on their own. It has to be done across all affected files at once. Otherwise the inconsistency moves from inside files to between files.

A few spots need more than moving a brace. In `safeFileName` the `kDevices` table is currently aligned under the opening brace of the initializer, six names wide per row. With attached braces the formatter breaks after `{` and packs the device names into fewer, longer rows. The list itself, from `CON` through `LPT9`, must stay identical and in order, because the device-name check compares the stem against every entry. In the window class, the constructor's member initializer list collapses onto one line with the base-class call, since both now fit. The long `connect` call in `addMenuEntry`, which currently runs past the usual line length, gets wrapped. Multi-line signatures like `chooseGameFile` and `addMenuEntry` keep their aligned parameters, and only the brace moves up onto the last parameter line.

The preprocessor branches inside `executableSuffix`, `separator`, `folderWritable` and `perUserDataFolder` need a check. The braces sit outside the `#ifdef _WIN32` blocks, so moving them doesn't change which code each platform compiles. The comments above `folderWritable` and in `load` about the -2 paragraph value stay word for word. Nothing in the logic may move, including `find_last_of` with its separator set, the trailing-dot replacement and the case-insensitive device match.

Since no behaviour changes, I'm not adding tests for it. The existing tests for `folderOf`, `baseNameOf`, `safeFileName`, the save/load path building and the window should keep passing unchanged, and that is the real check that nothing slipped. It would also be worth pinning the style itself, probably with a formatting check in the build or CI that fails when a file differs from formatter output. That stops the old own-line brace from creeping back in.

Last, I'll look over the rest of the project for function definitions that still open their brace on a separate line, including headers with inline bodies. A partial sweep would leave the same inconsistency I'm trying to remove.